On Windows, standard output is written in text mode, so every LF gets turned into CRLF. CSV records already end in CRLF, which comes out as CR CR LF, and the output differs from what POSIX produces. Output should carry exactly the bytes each format writes, on every platform.

Right now the Windows branch of the console I/O file sets up stdio for the protocol and checks whether stderr is a terminal. Nothing changes stdout's mode, so the C runtime keeps it in text mode and expands each LF into CRLF. Each format already writes its own line endings, and CSV writes CRLF itself. The Windows runtime therefore produces CR CR LF. Fixing this per format, for example by having CSV write a bare LF on Windows, would spread platform checks into the formatters and still leave stdout translating. Putting stdout into binary mode once, with _setmode(_fileno(stdout), _O_BINARY), keeps every format byte-exact.

I'll add a write_stdout_as_bytes function declared in console_io.h. It calls _setmode on Windows and does nothing on POSIX. run calls it early, before any output is written. A test should check that CSV output on stdout ends each record with exactly CR LF, and that the other formats produce single LFs, the same bytes on both platforms.